Converting large double and float arrays in place is slower than it could be on machines with wide vector units, and whether it is vectorised at all depends on the compiler. There is also no way for a caller or a test to choose an instruction set, so nobody can check that every variant gives the same bits. I want array conversion to use the widest vector set the processor has, including AVX-512, under both GCC and Clang on x86-64. Callers should be able to pick a variant or ask whether the machine supports it. All variants must give bit-identical results, and elements equal to the delete value, as well as NaNs, must be left exactly as they are.

Today `Apply` sends doubles and floats to one of two templates, `DivideKernel` or `MultiplyKernel`. The first divides by the target factor. The second multiplies by its reciprocal when `HasExactReciprocal` says that reciprocal is exact. Both loops are branch-free: they compute the result for every element and then write back either the result or the original, depending on `IsConverted`. The idea is that the compiler vectorises this. The only help it gets is `target_clones("avx2", "default")`, and only on GCC, not Clang. So Clang builds get whatever the baseline auto-vectoriser produces, nothing can use AVX-512, and the choice of variant is invisible. A test cannot force one variant and compare it with another.

I will write the kernels by hand with intrinsics instead of adding more clone targets. That way I control the operation order. It is multiply, add, subtract, then divide or multiply, with no fused multiply-add. Each IEEE operation rounds the same way in a vector lane as in a scalar register, so the vector results match a plain scalar loop bit for bit. The scalar loop becomes the reference. It also handles the elements before the first 64-byte boundary and the tail that does not fill a vector. Aligning the start keeps the vector loads and stores from crossing cache lines. If the pointer is not even a multiple of `sizeof(T)`, alignment is impossible, so I skip the lead. I also clamp the lead to `count`. I write the scalar arithmetic as `Formula`, templated on the operation and fed a `Coefficients` struct, and the vector paths repeat it in the same order as `Formula256` and `Formula512`.

Floats need care. The arithmetic is done in double, as it is now: widen, compute, narrow. The narrowing matches the scalar `static_cast<float>`. The blend back must happen in the float domain, though. Widening a signalling NaN quiets it, and a NaN is meant to survive "bits and all". For the same reason the scalar kernel should only store to elements it converts, rather than writing the original back. For the mask I use `_CMP_NEQ_OQ`. It is false for unordered operands, which matches `IsConverted`: a NaN element is kept, and a NaN delete value converts nothing.

For dispatch I check `__builtin_cpu_supports` once per process and cache the result. AVX-512F comes first, then AVX, then scalar. The class header gets a public `Kernel` enum with kBest, kScalar, kAvx and kAvx512, plus a static `Supports`. `Apply` takes a `Kernel` argument that defaults to kBest, so existing callers compile unchanged. If a caller asks for a kernel the processor lacks, it quietly falls back to the best available one rather than faulting. The vector code is compiled only under `__x86_64__` with a GNU-compatible compiler. It uses per-function `target` attributes, so the rest of the build keeps its baseline flags.

GCC 12 gives `-Wmaybe-uninitialized` warnings from inside its own AVX-512 intrinsic headers when I extract and insert halves. I will suppress that warning with a push/pop pragma limited to the kernels. Since the AVX-512F float path cannot use the DQ-only 256-bit float extract, I go through the double casts.

The tests should cover every kernel that `Supports` reports. For each one, they should compare the bits with kScalar on both the divide path and the reciprocal path, which `UsesReciprocal` tells apart. They should include arrays shorter than a vector, lengths that leave a tail, start pointers offset from 64-byte alignment, and elements equal to the delete value. They should also include a NaN delete value, quiet NaNs and signalling NaNs, checking that float sNaN bits survive. One more check: `Supports(kScalar)` and `Supports(kBest)` are always true.